When the command layer waits for a reply over TCP, each wait costs two steps on the socket: a wait until data is readable, then a separate non-blocking receive. Most replies arrive quickly, so that second step adds latency to every exchange. I want the client to offer a receive that waits up to a given time and returns whatever arrives. It must report nothing-came, closed, or data. Plain receives and sends must still never block.

Today `TcpClient::Receive` calls recv with MSG_DONTWAIT and returns at once, so callers such as `ReadHeldTcp` first call `WaitReadable(timeoutMs)` and only then receive. I'll add a `ReceiveWithin` that makes the wait part of the receive. After a successful connect I clear O_NONBLOCK on the socket and record in `m_blockingReceive` whether that worked. The plain receive and the sends probably keep passing MSG_DONTWAIT, so they still never wait. The bounded one calls recv without flags, under an SO_RCVTIMEO limit. That limit is rounded to the clock tick. I cache the last value in `m_receiveTimeoutMs` so a run of equal waits sets it only once, and `Watch` resets both fields for each new connection. If the flag could not be cleared, or setsockopt fails, I fall back to `WaitReadable` followed by `Receive`. A zero size or a non-positive time goes straight to `Receive`. The whole wait holds `m_closeLock` shared, so the descriptor cannot be swapped out underneath it.

Both paths share one ending, `Received`, which maps recv's result and asks the watcher again for `readable`. The test should pin down three things. First, `Receive` and `Send` still return WouldBlock after a bounded wait has run. Second, data that arrives in pieces during a wait ends it with Ok. Third, a peer close ends the wait with Closed.